The test allocation probe only reports the largest single request made while it is alive. A decoder that builds a huge result from many small allocations therefore passes unnoticed, because no one request is large. Tests need to know how much memory a piece of code held at its worst. That is what shows whether input-driven limits, such as the variant list bounds in the reader, actually cap memory. The probe should also report the peak number of bytes held during its lifetime, measured from what was held when it started.

Today the probe replaces the global operator new and delete family. Allocations go through Allocate, which records the largest size while a probe is active and calls malloc, and every delete calls free directly. Nothing tracks how much is live. That was enough while the list reader reserved the claimed count up front, because a hostile count showed up as one big request. The reader now collects elements in a shared buffer with a global element budget instead of reserving. So the meaningful bound is the total live bytes, not the largest block.

I'll keep a thread_local running total, held, and a high-water mark, peak. Deletes need the size too, and the unsized overloads carry none, so I'll measure both sides with malloc_usable_size from malloc.h. That keeps additions and subtractions symmetric. It counts allocator slack, so it reads slightly high, which is acceptable for an upper-bound test. I'll route every delete overload through one Release helper. The counters are per thread, so a block freed here but allocated elsewhere can push held below zero. The comment should say this can only make the reported peak smaller. When the outermost probe starts, I'll record heldAtStart and reset peak to the current held. Nested probes share that baseline, like largest. PeakBytes returns peak minus the baseline, clamped at zero. The header also needs the declaration.

A test should show that allocating a few blocks, freeing them, and allocating again reports the maximum live total, not the sum. Memory freed that was held before the probe must not produce a negative or wrapped value. The reader tests can then assert that a list claiming an enormous count over little data keeps PeakBytes small.